An MRZ zone can be reported valid when a check digit overrules a cell's first reading and replaces it with a character it doesn't resemble. Example: the cell reads N, the check settles on W, but M was printed. The decoder should treat that place as doubtful rather than certain, so that wrong lines aren't passed off as valid.

Today, in a place covered by a check, blindDoubt is raised only when a blind twin of the settled character is allowed by the zone class and its score reaches MrzLimits::kBlindTwinFloor. That rests on the assumption that a low twin score means the classifier ruled the twin out. This assumption fails when the check chose a character other than order[0] and the cell did not think it looked like that character. Then the cell's small probabilities are uncalibrated, and the check picked among twins using noise. The cases are N settled as W where M was printed, and 1 as T where J was.

So I compute a changed flag: the first reading differs from ch.value and is not in LookAlikes(ch.value). When changed is true, any allowed twin raises doubt regardless of its score. Look-alike overrides, like O settled as 0, keep the normal floor test, because that is really what the cell read. A test should pin down three things. A cell reading N 0.65 and W 0.34999 decodes to the same lines but is not valid. The same scores with W first are valid. The existing W 0.9989 with M 1e-5 case stays valid.